Frame getters always hand out bottom-up bitmaps. When a stream's frames are stored top-down, every frame has to be turned over row by row before the caller gets it, and that costs time for nothing when the caller can take a top-down bitmap. I want frames stored top-down to go out in their stored order, with the header's negative height saying so, whenever the caller accepts that. Callers that want bottom-up should still get bottom-up.

Today the packed bitmap always writes a positive biHeight in its header, and row(y) counts from the bottom. The frame getter takes top-down stored frames and, when rows can be read from the file, turns them over by where each read lands them. Image sequence readers flip top-down BMPs in place row by row. Both paths do work that a caller accepting top-down does not need. The bitmap class has no way to describe stored top-down rows, so the getter has nothing else to hand out.

So I'll make the layout carry a row order. setLayout takes a topDown flag. It writes a negative biHeight when the flag is set and counts the flag in its "layout unchanged" early return, so switching order really relays the header. A separate setRowOrder rewrites only the height field, at byte offset 8, for cases where a reader reports the order only after reading. row() stays a plain stride offset, so "y" means the stored row in either order. I could convert top-down to bottom-up at read time as now. I'm rejecting that because the getter can then do one plain read when the strides match, or a per-row padded read otherwise.

Edge cases: a caller that asks for 24-bit output or a positive height still gets bottom-up rows. A short chunk has to leave the missing rows black in stored order. A palette change in followFormat must keep the same row order. Tests should check that the header height is negative exactly when the rows are handed out top-down, and that the pixels match a bottom-up read after flipping.